When the character filter compares by variable, an index outside the character's variable list should always be reported and compared as 0, as the comment there promises. Today a character with no variables at all is silently treated as 0 with no report. Bad filter indexes then go unnoticed.

PassesCharaFilter builds the value to compare by testing whether m_vVar is empty. If it is, the value is 0 with no report. Otherwise it calls CheckedAt with filter.nVar. So a filter whose nVar is out of range is only reported when the character happens to have some variables. How CheckedAt handles a bad or negative index, and what it returns then, still needs a look. It may throw or return something other than 0, which would break the "compares as 0" rule. Rather than rely on it, I do the bounds check inline. I treat nVar as valid only when it is non-negative and below the list size, and read the element directly. Every other case, including an empty list and a negative index, goes to ReportBadIndex with 'V', the index, the list size and the element size, and the value stays 0.

CompareValue and the hidden-state check are untouched. I should also check whether ReportBadIndex is declared where this file can reach it. Tests should cover four cases. An empty list with nVar 0 must report and compare 0. A negative nVar must report. An index equal to the size must report. A valid index must compare the real value with no report.